The corner-matching tests are longer than they need to be and still miss a case. A tile's closing rules, where one match or ten failures close it, are split across two tests that overlap. A helper and some includes exist only for checks that no longer belong in this file. The corner-finding test never checks that a corner cannot land on a black pixel that has no source data inside the image. It only covers the black band on the left edge. I want a shorter, clearer test file that also pins down that missing case, so a regression there cannot slip through.

Today the `Tiles` fixture has two tests that cover one rule. `StrongestCornerOfATileIsTheOnlyOneMatched` checks that the strongest corner is tried first and that one match closes the tile. Its tail runs a 12-corner tile of mixed strengths, all failing, and checks only the tried order. `TenFailuresCloseATileAndFailuresBeforeASuccessCount` then checks the ten-failure cut and the counting of failures with a separate `row(12, 0, 20)` and a `lastTwo` predicate. I'll merge them into `OneMatchOrTenFailuresCloseATile`, with a comment stating the whole rule. The 12-corner tile already has every property the second test needs.

After the merged test's first part I call `resetPairLists()` before reusing the mixed-strength tile. I then compare the full `Lists`. The tried order stays 0, 60, 120, 180, 20, 40, 80, 100, 140, 160. Good is empty, bad equals tried, and ignored is {200, 220}. Those are the two 0.5-strength corners at k = 10 and 11, which fall past the ten failures. That pins down in one place the strength order, the read-back order among equal strengths, and the ten-failure cut. `stats` should then equal an empty `BadStats{}`. The later case with `row(5, 0, 20)`, an empty tile and `row(5, 300, 20)` stays as it is and still covers failures before a match.

The bottom-band test and `RerunConditions` go out of this file, and so does `addGood`, which only they use. I want to check whether that coverage of the three-match bottom band, `tooFewMatches` and `rerunCoarser` is kept elsewhere before dropping it. With them gone, `globals.h` and `image.h` are probably not needed. `good` is probably reached through `testutil.h` or `corners.h`, and `makeImage` and `RgbPixel` probably come through `testutil.h`. I'll confirm this by building rather than by assuming.

The real gap is in `FindCorners.FindsSquareCornersInTheirTiles`. The only region without source pixels it exercises is the band for x < 60, and the only guard is that `c.x - 9` stays at or past 60. A black hole inside the image, away from any edge, is untested. I'll give each square a fourth field saying whether it is bright. Then I'll add a small black square, {300, 100, 6, 0}, on the grey background in the top-right tile. The image lambda returns black for it instead of the bright colour.

The new assertion is that every corner found has a green value above zero at its own pixel. That checks that no corner sits on a pixel without data, both in the band and in the hole. The hole's edges against the grey are real intensity corners. So the `atCorner` loop now runs over all squares, the hole included, and corners next to the hole still pass the smaller-eigenvalue check. The bucket-index check and the band check stay as they are.

Edge cases I'm watching: the hole is only six pixels wide, so a corner could be placed just inside it. The green check exists to catch exactly that. Whether the detector as written already avoids such pixels is something the test will show. I also keep the hole well away from the existing squares and from the tile boundary at 256. That way the per-tile bucket assertion and the count of the four corners near (150, 120) are unaffected.